The capture benchmark never measures a stored SMS that arrives just after a site was added to the logger database, with the new site's phone as the sender. That is the case where the sender-site cache has to notice the change. We need to know that such an alarm names the newly added site, and how slow the walk is in that moment. The worst walk matters here, not just the average. The existing stored-message benchmark should also stop counting the sender-site read done by the program's first message as part of the steady state.

Today BM_StoredMessageToStoredForwardedExchanged builds a world, sleeps 2100 ms so the database counts as settled, and then times walks over messages whose sender is "0" plus 9000000+i. That sender matches no site. It reports site_list_loads as the total from SenderSites().Loads(). Any load triggered by the very first message, which the program would also pay once at start, therefore lands in that counter. The benchmark also never exercises a sender that does match a site, let alone a site that appeared a moment ago.

The need is a third benchmark. Each iteration adds a site the way the suite's editor does, then has a message arrive from that site's phone. I intend to use bench::AddSiteAsTheEditorDoes from BenchSiteEditor.h and add the site to the last group, index (sites - 1) / kPerGroup. Going through the editor's path, rather than hand-writing database files, keeps the timestamps and file layout realistic. Those are exactly what the cache's change detection depends on. The new id is "N" plus 100000+i and the phone is "0123" plus 4000000+i, so each iteration gets a fresh one. The editor work and the message write stay outside timing, then MessageStore().Force() before resuming.

To support this, Message needs an overload that takes the sender. The old two-argument form keeps its non-matching sender by delegating to the new one. The settle-then-first-message setup is now shared by both stored-message benchmarks, so I pull it into WorldWithSendersRead. It builds the world, sleeps 2100 ms, writes message 0 and walks it once, which reads the sender sites as the program's first message does. Both benchmarks then start at i = 1. That keeps the final GetCount() == i check valid, since message 0 already entered one alarm. The existing benchmark subtracts the Loads() taken after setup, so site_list_loads counts only loads during the timed loop.

Correctness is the point of the new benchmark, not only speed. After each walk I take the last node in the alarm list and check that AlarmSiteId of its alarm equals the id just added. A null node counts as failure. Any miss marks the run with SkipWithError. A failed add also skips with an error. If the cache served a stale sender list, the alarm would not carry the new id, and the benchmark would say so rather than report a flattering time.

Because a reload can happen on any one of these walks, the mean hides the cost. So I time each walk myself with steady_clock around WalkMessageStore and report the slowest as a max_ms counter. Adding a site per iteration and reading the database is expensive. For that reason this benchmark runs 50 iterations in milliseconds, while its neighbours run 500 and 200 in microseconds. <algorithm> is needed for std::max.

One edge case: the sites are added moments before the walk, so the database is "still changing" by the same timestamp logic the sleep avoids. That is deliberate here, since it is the situation under test. Whether detection is right in that window is exactly what the naming check pins down. The header comment should describe all three runs: the second run's sender sites are read once before timing, and the third names the added site and reports max_ms.